The series benchmark leaves its scratch data behind. Every run creates a fresh directory under /tmp holding eight peak lists, a series file and a table, and nothing removes them. Repeated benchmark runs therefore keep piling up directories, each with tens of thousands of generated lines, until someone clears /tmp by hand. The benchmark should clean up after itself, so that a finished run leaves the temporary directory and its files gone. The generated data itself and the way the benchmarks consume it should not change.

Right now `writeFiles()` makes a directory with `mkdtemp` from the "/tmp/kova-series-bench-XXXXXX" template. It writes one `tauN.list` per entry in `delays`, plus series.txt and same.ser. It returns a `Files` value, which `files()` caches in a function-local `static const Files`. `Files` is a plain struct holding three strings, so when the program exits nothing touches the disk and everything stays behind.

The natural owner of the cleanup is the object that already lives for the whole run, which is that static. I want to give `Files` a destructor that removes each `tau<k+1>.list` (the same naming loop over `delays` the writer uses), then series and table, then `rmdir`s the directory. Static destructors run at normal exit, after the benchmarks have finished with the files. I could register an `atexit` handler or clean up at the end of main, but a destructor keeps the knowledge of what was created next to the struct that names it. The catch is that returning `Files` by value from `writeFiles()` can involve a temporary whose destructor would delete the files right after creating them. Copy elision probably avoids that here, but I don't want correctness to hinge on it. So `writeFiles` takes a `Files *` and fills it in place, and `files()` holds a non-const `static Files f` and populates it on first call when `f.dir` is empty.

One consequence is that initialization is no longer guarded by the static-init mechanism. Calling `files()` concurrently could race, but the benchmarks probably call it from one thread, which I should confirm. If `mkdtemp` fails we still abort before anything is set, and the destructor of an empty `Files` would only issue removes on bogus paths like "/tau1.list". That cannot happen, because abort skips destructors. An abnormal exit or a killed run will still leak the directory. That is acceptable.

The destructor has to match the writer's file set exactly, or `rmdir` fails on a non-empty directory. Any file added later must be added to both places. While I'm in the includes, I'll move "cli/settings.h" into alphabetical order. To check the behavior, run the benchmark and confirm no kova-series-bench-* directory remains in /tmp afterward, and that the timings still read the same data.